The help-screen tests are full of bare numbers: 2000 and 4000 for the screen, 25 and 80 for rows and columns, 3999 to 4010 for help file lengths, and key codes such as 59, 61, 63, 68, 72 and 80. The playback test also builds its journal by hand as raw bytes and opens the file itself. A reader cannot tell what a case means without decoding these numbers, and they drift easily from the code under test. I want the tests to say "F1", "Down", "one screen of cells" and "a full picture file" directly, with the same coverage and the same expectations.

Right now the HelpScreen fixture fills the fake display with a loop to 2000 and writes 4000 bytes into `screen_buffer`. `help_cells` builds 2000 character/attribute pairs. `expect_not_available` walks rows 1 to 25 and columns 1 to 80. The length test lists 3999, 4000, 4001, 4002, 4003 and 4010, and compares 4000 bytes with memcmp. The command-loop test pairs the raw scan codes 59, 61, 63 and 68 with the files helpscrn, attrscrn, charscrn and helpscr2. It dismisses each screen with 72 and needs a comment to say that 72 is Up. The playback test writes `"\0\x50z"` to pic.8j, clears `recording`, opens the journal with fopen, and sets `journal_position` and `journal_length` by hand.

None of this is wrong, but every number has to be decoded. Some also mean two different things. 4000 is both the screen's byte size and the shortest help file that still shows. 4003 is the length at which the extra part of a picture file starts to count. These should be names from the shared test support and the PC headers: `pc_cells`, `pc_screen_bytes`, `pc_rows`, `pc_columns`, `picture_cells_bytes`, `picture_file_bytes`, and the `scan_*` constants such as `scan_f1`, `scan_up` and `scan_down`. The other test files are being moved to the same vocabulary at the same time. The key decoder, status report, line style, prompt input and line command tests now lean on `scan_*` and `extended_key`. Using the same names here keeps the suites consistent.

I write the length cases relative to the two picture constants. `picture_cells_bytes - 1` fails, `picture_cells_bytes` through `+ 2` show without the extra part, and `picture_file_bytes` and `picture_file_bytes + 7` show with it. This keeps the boundaries readable and still pins both edges exactly. The old values follow from the constants, so `picture_file_bytes` should come to 3 past `picture_cells_bytes`. I have to check that the constant really holds that value. If it does not, the table quietly tests something different.

For the journal I prefer `start_playback(extended_key(scan_down) + "z")` over copying the fopen and the position and length setup. The hand-written version repeats the internals of playback setup and hard-codes a length of 3 that must match the string. A helper computes the length from the string it writes. I need to confirm that `start_playback` writes pic.8j, clears `recording` and resets the position, so that the test still reads from the same file it did before. In the command-loop test I call `fresh_editor` instead of `editor_reset` for each key. I should check that it gives the same clean state between iterations. It may do a bit more than `editor_reset`, which is fine as long as the picture file and the help files written before the loop survive.

The edge cases are the same ones the tests already cover. An extended key must be consumed whole while the help screen waits, so `pc.keyboard.count` is left at 1. The not-available screen must use blinking red everywhere and blanks outside rows 12 and 13. After F1, F3, F5 or F10, the Up arrow only dismisses the screen, and the picture is back with 'y' at row 1, column 1 and '.' on the last row. I now write the last row as `pc_rows` rather than 25.

These tests need no new assertions. The goal is that every expectation stays the same and reads in domain terms. A correct result is the whole suite passing unchanged, with no literal screen sizes or scan codes left in this file.